Adding an item to the transfer queue takes a long row of loose strings: the operation word, the paths, the size, host, user and password, then encryption, data mode, charset, protocol and key file as raw column words. Every caller turns a site into those words itself, and reading an item back means string keys and parsing numbers by hand. Callers should be able to hand over a site and its paths and read typed fields back. The queue file must keep storing exactly what it stores today. Entries of a folder that are skipped should also show in the failed queue with the folder's site, so they can be retried there.

Today `AddItem` takes `op` as "download" or "upload", then local, remote, size, host, user and pass as strings, and the site's choices as already-encoded `QByteArray`s. It writes the tls column only when `FtpEncryption::FromKey(tls)` is not the default, and writes data mode, charset, protocol and key file when they are non-empty. So the caller decides what these words look like. The transfer-request code, for one, builds a `TransferAccount` through `AccountOf`, and that is where it clears the encryption choice for SFTP. On the reading side, `GetField` takes a string key, and `SetCount` takes "status" or "attempts" and quietly does nothing for any other key.

I want one value that describes an item, with the direction, the paths, the size, the modified time and a `RemoteSite`. `AddItem` will take that value, the folder flag and the parent. The encoding rules then sit in one place. The encryption is stored only when the site's choice is not `FtpEncryption::kDefault` and the site is not SFTP. The protocol column gets "sftp" only for an SFTP site. The key file is stored only for SFTP, so an FTP site that happens to carry one stores nothing. The data mode comes from `FtpDataMode::Key`. The charset is stored when it is set. The server column comes from `QueueServer::Text(host, PortOrDefault())`, so an IPv6 host with a port must come out in a form that can be read back. A folder still gets no size, and a non-empty modified time now lands in its own column. The old comment about "Proxy" mode splitting "name@server" goes away from `AddItem`'s description, along with the connection type in the file header. Where that split now happens still needs a look, and so does the child-of-folder comment that still mentions it.

For reading, I could keep `GetField` and its string keys. But the scheduler reads direction, paths, server, size, percent and attempts on every scan, so I'll add typed accessors that read only their own column: `Downloading`, `LocalPath`, `RemotePath`, `Server`, `SizeBytes`, `Percent`, `AttemptsMade`, plus text accessors for the failure and verification. A `Record` and `SiteOf` rebuild the whole value for the places that need it. The two-key `SetCount` splits into `SetPercent`, which keeps the folder roll-up because it needs the manager, and a static `SetAttempts`. The verified text and the names charset get setters of their own. A setter that drops a key it doesn't know just hides mistakes.

I'll also add `LeaveOut`. When an entry of a folder is not transferred, it goes to the failed queue with its name, the reason, and the folder's site, so a retry goes to the same place.

Callers change with this. `TransferRequests` drops `AccountOf` and its `FtpDataMode`/`FtpEncryption` includes, and `Upload` takes a `RemoteSite`. Other code that calls `AddItem` or `SetCount` will probably need updating too. The tests build their items through a record helper instead of the long argument list.

A test should pin down that the stored columns stay what the queue file has always held. It should cover an FTP record with IPv6 host, port 2121, required TLS, a data mode, a charset and a modified time. It should cover a plain FTP record whose default encryption is not stored and whose stray key file is dropped. It should cover an SFTP upload. For each, I'll check the columns after the eight shown ones, the server text, the scrambled password, and that `Record` reads the value back whole, except for what was deliberately left out.